The host ignores MAYA_MODULE_PATH, so plug-ins and scripts installed as Maya modules cannot be found by name unless their folders are also added to MAYA_PLUG_IN_PATH or MAYA_SCRIPT_PATH by hand. Module folders should be searched too. When a module carries a plug-in's name but the plug-in file is missing, the load error should name that module so the broken install can be fixed.

Today the Scene constructor splits only MAYA_PLUG_IN_PATH into pluginPath, and loadPlugin searches just those folders. If nothing matches, it throws "cannot find plug-in" and lists the searched path. The Interpreter splits MAYA_SCRIPT_PATH with its own separate loop. I'll read the module definitions once, in the Scene constructor, using a shared readModules and splitSearchPath. The scene keeps the result in Impl::modules and exposes it through Scene::modules(). Each module's plug-in folders go after the MAYA_PLUG_IN_PATH entries, so an explicit path still wins. The interpreter appends module script folders it doesn't already have, so there are no duplicates.

In loadPlugin, when the path search finds nothing, I check for a module named after the plug-in. If one exists, the user clearly installed it, and a generic "not found" would mislead. So the error names the module, its version, its path, the definition it came from, and its plug-in folders, saying "(it has none)" when the list is empty, and asks the user to reinstall. The check runs only while path is still empty. If no module matches, the old error is unchanged. Tests should cover three cases: a plug-in found through a module folder, ordering against MAYA_PLUG_IN_PATH, and the broken-module message including the empty-folders case. Whether readModules' warnings reach the scene's warn sink during construction probably needs a look too.